The quantity keypad hands its confirmed text back through a field in the shared front-desk state. Each handler that opens the pad then has to clear that field afterwards, or the next reader may see a stale value. I want the pad to return what was typed directly to whoever opened it, with no leftover global value to clean up, and I want the tests to check the pad itself.

Right now on_quantity_ok_clicked writes the edit box text into front_desk_state().pad_result before accepting. ask_quantity then reads that same field back after open_modal. Because the value lives in process-wide state, TableOrderWindow clears it by hand in two places: on_order_goods_double_clicked calls fd.pad_result.clear(), and on_order_cart_double_clicked calls front_desk_state().pad_result.clear(). That is a hidden coupling that is easy to forget. The pad object outlives the modal call inside ask_quantity anyway, so the simplest fix is for the dialog to keep the confirmed text in a member and expose it through a quantity() accessor. ask_quantity returns pad.quantity(), and a cancelled pad still yields nullopt. I'm not routing the text through a signal, because ask_quantity is already a synchronous modal helper.

After that, pad_result leaves FrontDeskState, the include of front_desk_state.h goes from the pad source, both manual clears go, and the header comment is updated. Anything else that reads pad_result probably needs a look too. The value stays empty until OK or Enter, and an empty confirmation is still a real answer that means "nothing". In the tests, PadKeysAndWhatItReturns should assert pad.quantity() is "12" after Return. The assertions that pad_result is empty after picking or taking back goods lose their meaning and go away.